What Delete, Cut and the settings page act on should always be what the user sees selected, and today nothing guards that. After the easy-design wizard builds one of its samples, after File > New, after File > Open, and after a later start hands over a file, the current element should show its resize handles, or there should be no current element. Delete pressed with the pointer over empty paper must never remove an element that showed no handle. The whole-number fields on the settings pages have also become a new kind of control, and the page tests must keep reading and driving them.

Today the wizard is driven in this file only inside TheWizardsPageShowsItsOwnContainer. There the steps are written inline: the test finds the visible TFrmKantanDesign, clicks slot 1, Next, the printer, Next, and Build, then sets `built = true`. Two things limit it. It never picks a category, so only the first category's first sample is ever built. And `built` becomes true even when a click has already failed with ADD_FAILURE, so the caller's assertion says nothing about whether the page was really built. I want to cover every sample, so I move this into a fixture method, buildWithWizard(category, slot). It first clicks the category button whose "Tag" property equals the category and is visible to the dialog. The click lambda keeps an `ok` flag: after the first control that is missing, hidden or disabled, it reports that control once and skips the remaining clicks. The method returns `built = ok`. The old test then becomes a single call with category 0 and slot 1.

The new check lives in a SeenSelection fixture derived from PagesFollowTest. An element counts as showing a handle when its own OyaHandle is visible, or when one of the shared resize handles is visible and has it as its Oya. unmarked() walks the design children and collects every element that shows no handle. It recurses into widgets but skips the subtree of any element that does show handles, since what lies inside a selected container may go with it. expectSeenSelection first checks that the current element, if there is one, shows handles. It then takes guarded pointers to the unmarked elements, moves the mouse to empty paper, focuses DesignCtl, queues a Yes for the confirmation, and presses Delete. Every kept pointer must still be alive afterwards, and any current element must still show handles.

Finding empty paper takes some care. I scan DesignCtl on a grid that starts at 4 and steps by 6. A point qualifies only if childAt finds nothing there and it lies outside every design child's bounds widened by 10 on each side, so the pointer does not land on a border or a handle. The point must also fall inside the scroll box viewport, so I scroll to the origin before searching. If no point qualifies, the stage fails with a clear message instead of clicking somewhere random.

The wizard test is parameterised over the category offsets 0, 6, 12, 18 and 24, and loops slots 1 to 6. I label each run by category plus slot, on the assumption that this matches the sample numbering. The second test covers New, Open of Hagaki_06.cp2 from GetSampleLayoutFolder (this needs common/files.h), and handOver of MlImage_01.cp2. Each stage starts the same way: a fresh page, with No answered to any save question, and a 2×2 frame chosen by a click, so that a stale selection from before is actually present. The hand-over runs asynchronously, so I wait until LayoutFilePath ends with the new file's name, with a 20000 ms limit.

The number fields on the settings pages are now NumUpDownEdit rather than QSpinBox. So number() first looks for a NumUpDownEdit and returns its position(), and only then falls back to a spin box. ARowCountChangeShowsTheFramesNewHeight now looks up EdtKomaSuuV as that type. Its click uses a point near the field's left edge, which probably still lands in the text. The ContainerPages tests now type digits and press Return, and the page code reads position() for the other count, so the rest of the page code still needs a check for any QSpinBox lookups that would now find nothing.

What the tests pin down is the user-visible contract, not a particular internal flag. The current element is either marked with handles or absent, and Delete over empty paper only removes what the user saw marked. This holds after every wizard sample and after each way a document arrives.